When a cycle's data use runs past 4,294,967,295 KB, the connected tick cannot handle the total. Instead, the total data counter should stop at its maximum while connected time keeps counting and the stored values keep updating. Otherwise metering for a heavy-use cycle is disrupted.

In CountConnectedTick, the total is built by running the previous TotalDataKB, DownDeltaKB and UpDeltaKB through two nested CheckedAdd calls. Only after that come CarryConnectedTime and the write of stored::TotalData. CheckedAdd probably reports or aborts on overflow rather than returning a value, so a large cycle breaks the tick before time is carried. A total past 4,294,967,295 KB has no meaningful representation in this field, and clamping loses nothing useful. So I'd rather saturate than widen the type or add an error path through the tick and storage. I'll pull in a saturating add from metering/checked.h and apply it to both additions, since either step can overflow on its own.

I still need to check that SaturatedAdd accepts the same operand types as CheckedAdd. I also need to check whether other CheckedAdd callers have the same concern. A test should start TotalDataKB near the maximum and push deltas over it. It should pin down that the total stays at the maximum, connected time still advances, and the stored total equals the clamped value. A second case should show that an already-saturated total stays put on later ticks.